When I set fonts for template fields and pick strikeout, or bold, italic and underline all together, the template silently saves the style as "Normal". The dialog should refuse such a choice and tell me which styles a template can keep, so nothing is lost without a word.

Today TfmDoTemplate::SetFont takes whatever font ChooseFont returns and applies it to every target label. The style is only stored later, by name, so any combination without a name quietly degrades to "Normal". From the message I plan to show, the named styles are bold, italic and underline, alone or one or two together. Strikeout and all three at once are not named. Rather than keep a separate list of allowed combinations, I run the chosen font through FontStyleName and back through ApplyFontStyleName. If bold, italic or underline differ after the round trip, or the font has strikeout, I show an explanation and return before touching any label. That way the check follows whatever the naming supports.

A test should choose strikeout, then bold+italic+underline, through "Set Fonts for All Fields". Each time it should get the exact message under the "Font" caption and see that CanvasChanged stays false.